The list check and the decoding each work out a record's field values on their own. Each has its own walk over mappings and merges, and each has its own rules for what text a scalar stands for. Nothing holds the two in step. If they drift apart, the check can pass or refuse values that a run never uses, such as a value a merge or a later key replaced, or text read differently from how the decoder reads it. I want the check to judge exactly the values the decoding keeps, and a test that proves they agree.

Right now `Checker::fieldsOf` walks a record with its own machinery. A `Frame` stack holds mappings and pending merge sequences, `mergeElements_` holds a sequence's elements, and `pushMapping` opens each mapping. Merge sequences are applied last first, and each mapping keeps a `firstKey` array for the duplicate-key report. Separately, `textOf` re-derives a scalar's text. It treats plain null text and a `!!null` tag as nothing, decodes `!!binary` through `decodeBase64`, and otherwise takes the text as it is. It returns an `std::optional` so that null and empty can be told apart. The decoder has its own `Frame` struct doing the same walk and its own scalar resolution. That is two copies of rules that only work if they match exactly.

The real need is agreement, not a particular rule. The check exists to report problems in the values a run will use. A separate walk that orders merges even slightly differently, or a text rule that reads some tag differently, makes the check report on the wrong values. So I want one walk and one text function that both sides call. The decoder gets a `MappingWalk` driven by a `Filler` that fills the record and does its alias bookkeeping in `enterMerged`/`leaveMerged`. The check drives the same `MappingWalk` with a `FieldFinder`, and `textOf` becomes a thin wrapper over `scalarText`. I could instead patch the checker's copy to match the decoder line by line. That leaves the duplication in place, so the two can drift again, and it fixes nothing at the cause.

The duplicate-key report needs care. A key twice in one mapping is a slip, but a merged value being overridden is intended. The per-mapping `firstKey` array therefore has to follow the walk's nesting. It moves to a `firstKeys_` stack. `fieldsOf` pushes a fresh `noFields()` entry for the record itself. `FieldFinder::enterMerged` pushes one for each merged mapping and `leaveMerged` pops it, and `applyEntry` looks only at `firstKeys_.back()`. This probably assumes the walk does not call `enterMerged` for the root mapping it is handed. I need to confirm that in the walk's contract. Otherwise the record would get two frames, which would do no harm, but I'd rather know. Because the list has already decoded, every merge target is a mapping, so the finder never has to refuse anything and always returns true.

Dropping the optional is the other edge. `scalarText` probably gives empty text for null, the way a run stores it, so `textOf` returns a plain `std::string`, empty both for null and for a non-scalar. Every caller that tested `!text || text->empty()` becomes a test for empty. In `checkTarget`, `checkName`, `checkTag` and `checkPlatforms` this keeps the same reports, "empty 'field'" and "empty platform". `checkFrom` still skips both cases. `applyEntry` no longer needs `value_or("")`. The base64 include goes, and `scalar_kind.h` gives way to `scalar_text.h`. I should check that nothing else in this file still uses `isNullText`.

Alias handling stays the same. `resolved` still follows an alias to its target for reports and for `textOf`. Extension keys starting with `kExtensionKeyPrefix` are still skipped before any field match, so they never count as duplicates.

The test has to pin down agreement, not a list of fixed messages. For each case, one YAML document puts a value the check refuses on one side of each choice: merged against local, earlier key against later, one merge element against another, aliased against direct, tagged against plain, null against empty. The test then compares the set of judgements drawn from the decoded `Config` with the set drawn from the check's problems. It also compares a summary of the decoded list against an expected string, so the cases prove which value won rather than only that the two sides agree.